Two small problems in the main window. After adding files, the output-folder box can stay disabled even though the "use output folder" switch is ticked, if the user ticked it while files were still being collected. Also, closing the window while a job runs still brings up a job-ended notice afterwards. The box should follow its switch, and no notice should appear after such a close.

In Collect, both the completion callback and the early path taken on the first call while list_.Collecting() copy controls_, change transcode, clearAll and deleteItems, and call SetControls. That copy carries whatever outputDirEdit held when it was taken. If the user ticks the output-folder switch meanwhile, settings_.useOutputDir is probably true but the stale copy re-disables the edit box. I OR outputDirEdit with settings_.useOutputDir in both places. I don't recompute it purely from the setting, because other states may enable it too; I only make sure a ticked switch wins. An unticked switch leaves whatever was already in controls_.

In JobEnded, view_.NotifyJobEnded(summary) runs unconditionally. When the user closed the window during the job, closingDuringJob_ is set, and a notice then is unwanted. I guard only that call. Status, log availability and the output folder are still updated as before. I should check where closingDuringJob_ gets set and reset so that a later job still gets its notice. Tests should cover ticking the switch during collection and then finishing it, and ending a job after a close request and checking that no notice appears.